The gear ratio calculator writes its result into the parameter row always with a decimal point, such as ".5/2", even when the desktop uses a comma as the decimal separator. A typed value uses the user's separator, so on a comma desktop the row receives text it would not accept if it had been typed. The written-back ratio should use the user's separator, for example ",5/2" or "1,000", so that the row reads it back to the same value on either kind of desktop.

Today `tools::GearRatioRowText` always writes a point. The current test pins that down on purpose: after `rt::SetDecimalSeparator(',')` it still expects ".5/2", with the comment that the row's text is metric. The main form's write-back for the ratio passes this text straight to `SetListItemsValueStr` and never checks it. The other tools pass a double through `SetListItemsValue`. On a comma desktop the row then holds text that the typed-value reader probably does not parse the same way. The travel calculation that reads the text back with the desktop separator also needs it to match.

I want the ratio text to follow `rt::SetDecimalSeparator`. I also want every tool's value to enter the row as typed text, checked by `StrtoDblChk` the same way a typed value is, so that refusals use the row's usual wording. I prefer this to keeping a metric-only text with a special parse path. A special path would split the row's one reading rule. The travel text, with its 3.1416-based lead, would also have to be written the same way so that it counts on either desktop.

The test should run each case under both '.' and ','. It should check the exact text: "1.000" and "1,000" when the ratio is one, ".5/2" and ",5/2" when the leading zero is dropped, whole numbers unchanged, and "12.5/50" alongside "12,5/50". It should also read each text back through `Units().StrtoDblChk`, expect error 0, and expect a value equal to num/denom.